Single-statement conditionals and loops in the application code, including PaintAll, RemoveForm and ActiveForm, wrap their one statement in braces. That is inconsistent with the brace-free style wanted across the framework. Bring these bodies into that style without changing what the code does.

Application::PaintAll, RemoveForm and ActiveForm each have `if` statements whose body is one `return` or one assignment, and each sits in braces. In ActiveForm, two of those `if`s sit inside `for` loops, which keep their braces because their bodies are the `if` statements. The same pattern runs through the form, window and dialog code. This is purely a style clean-up: I drop the braces from single-statement `if` bodies and keep behaviour identical. I keep braces on loops whose body is an `if` and on any block with more than one statement, such as the loop body in PaintAll that sets `painted`.

The main risk is a dangling statement. I check each body to confirm it really is a single statement, so no line slips out of a condition when its braces go. It is also worth checking that no `else` attaches to the wrong `if`. No new tests are needed. Existing tests of form activation order (modal first, then the active form, then the last visible and enabled one) and of painting should still pass unchanged.